The line chart can misdraw when the view is zoomed in hard on one axis, or when an axis range has shrunk to no width. A readout point far above or below the plot, or a selection edge far outside it, maps to a pixel position that may overflow what a double can hold, or may not be a number at all. That value then reaches the painter and the readout placement as is. The readout and the selection band should always draw sensibly. A point far off the plot should leave its ring just out of sight past the edge, with its text still inside the plot.

Today `drawReadout` takes the long double from `layout.bottomMap.toPixel` and `layout.leftMap.toPixel` and narrows it straight to double for the point it hands to `placeReadout` and the painter. When only one axis is zoomed in, a sample's y can map to a pixel far beyond the double range. When a mapped range has no width, the result can be NaN. `drawSelection` already clamps, but only after narrowing to double, and `std::clamp` on a NaN returns the NaN unchanged. So neither path is protected against the cases that matter.

I'll add one small helper in the anonymous namespace that takes the long double and returns a double within [from, to]. It compares against the bounds before narrowing, so an out-of-range value becomes the nearer bound instead of being converted. I'll write it with `>=` and `<=`, so a NaN fails the first test and falls to `from`. That gives a defined answer even when there is no meaningful position. For the readout I'll bound x and y to the plot widened by 16 px on each side, so an off-plot point's ring stays just beyond the edge, out of sight, while `placeReadout` still gets finite coordinates to keep the text inside. The `plot` reference has to be declared earlier in `drawReadout` because the bounds now use it. In `drawSelection`, the two `std::clamp` calls become the helper with the same bounds as before, plot.left() to plot.right() + 1.

Tests should cover four cases. A readout on a sample whose y maps far outside the double range must yield a finite point within 16 px of the plot. A zero-width axis range must put the point at the lower bound rather than NaN. A selection whose ends map beyond the plot must fill exactly from plot.left() to plot.right() + 1. In-range values must pass through unchanged.